When an indefinite symmetric problem is run, CG can diverge without noticing, and the run either fails or carries on with a wrong solution. Such problems should be solved correctly on refined and uniform meshes. Newton on a stiff nonlinear system should also converge rather than stopping unconverged.

Today `cgsolve_solve` zeroes delta and makes a single `sparsecg_cg` call. On a symmetric matrix that is not positive definite, CG can blow up while its own stopping test gives no sign of trouble. My fix measures the step's miss, |A delta − r| / |r|. A CG step worse than no step at all (miss above 1) is solved again when the matrix showed non-positive curvature (`sparsecg_indefinite`), or when the miss is a thousandfold or not a number. The re-solve clears `p->symmetric`, takes the nonsymmetric method through `coupling_take_nonsymmetric` and rebuilds the preconditioner, so LANCZOS handles this system and every later one. I prefer this to making every symmetric problem run LANCZOS, because CG stays as it is wherever it works. `cgsolve_do_linear` should also stop with an error when its passes leave the residual larger than they found it. That comparison must use the residual measured after rescaling.

In this test file I add two cases. The first runs the `mixed_plate` and `mixed_plate_uniform` descriptors and checks that `wc` is within 0.2% of 0.00126532. The second checks that the `cavity_newton` log has no "NOT CONVERGED" and does reach "--DONE--". That case probably relies on the Newton path solving each step until it meets that step's residual, which still needs a look.